The helper that runs two pieces of work at once, one on the calling thread and one on a helper thread, is copied word for word into two source files. Any fix or change must be made twice. The wanted outcome is a single shared copy that both files use, with the same behaviour as today.

Two files each carry an identical OnTwoThreads template in an anonymous namespace. One is this file, where Sorter probably uses it; the other is the file holding MarkRepeats. The template runs `second` on a std::thread and `first` on the calling thread. If `first` throws, it joins the helper and rethrows. Otherwise it joins and then rethrows any std::exception_ptr that `second` stored. So when both fail, the caller sees the error from `first`, and `second`'s error is dropped. The copies can drift apart, and a future fix to this join-before-rethrow logic would have to be made in both places.

I plan to move the template into a shared header, two_threads.h, and include it from both files. Each file then drops its own copy and its <exception> include. <thread> stays here, since this file may still use it directly. Being a template, it can live entirely in the header. A test should cover the cases where either callable throws and where both throw, and check that the helper thread is always joined before any exception leaves the function.